The GUI test for adaptive segmentation under uneven light builds its dot lattice from a long inline list of parameters. The CLI tests build the same lattice separately. The two copies can drift apart, and the GUI test is then no longer checking against the picture the CLI verb produces. Both tests should draw the lattice from one shared definition.

Right now AdaptiveSegmentUnderUnevenLightShowsTheVerbsPicture calls test::MakeDotLattice with fourteen designated fields spelled out: 240 by 170, 7 by 5 dots, radius 6.5, grey 210 on 80, jitter 0.4, lighting fall 0.6, seed 4. The CLI test file has its own local UnevenLattice() with exactly the same values. The GUI test's comment says it shows the picture of corvane-cli segment --method adaptive. That only holds while both inputs are identical, and nothing enforces it. Changing one set of numbers would quietly let the tests compare different images.

I'm moving that lattice into the shared test support as UnevenDotLattice(), declared next to MakeDotLattice, and calling it from both places. The CLI file's private helper goes away. I considered a shared options constant, but a function returning the finished lattice fits how both callers use it. The test body stays as it is: it still uses lattice.Width, Height and Pixels. The check to pin down is that the GUI and CLI tests keep passing unchanged.